The till-printing test fixture builds its own set of managers by hand: a table manager, a database document environment for "admin", a document manager, a partner manager and a print manager, each wired to the others in code the test owns. The application already has a single place that composes these managers for a given operator. The test's hand-built copy can drift from it, and then the test no longer prints from the same wiring the till uses. The test should get its managers from the application's own composition, connected up to the point-of-sale level, with the operator "admin".

Today SetUp connects a TDbConnection and then constructs each manager itself. It makes a TTableManager on the connection and the fixed clock, and a TDbDocEnvironment bound to "admin". It builds a TDocManager over that environment, a TPartnerManager over the tables, and a TPrintManager over the connection and tables. The fixture owns all of these through unique_ptrs. The wiring copies what the application root presumably does, so any change to how managers are composed there has to be repeated here by hand. Sibling fixtures for checkout, sale dialogs and the second till are moving to the same arrangement for the same reason.

I'll construct a TAppRoot from a TAppSettings member, the connection and the clock. Then I call CreateUserManager(false), select the operator with UseOperator("admin"), and assert that ConnectManagers(TAppRoot::TUpTo::Pos) succeeds. Pos rather than Stock, because printing needs the print manager and partners, and the other till fixture uses Pos for its broader set. The fixture keeps its member names, but they become raw, non-owning pointers filled from the root's accessors. environment_ is typed as IDocEnvironment, so the concrete TDbDocEnvironment header goes and the interface header comes in. Existing uses such as documents_->... or *tables_ should keep compiling, since only ownership changes. Anything that calls .get() on these members would need a look.

Destruction order matters. The fixture's printing module probably holds pointers into these managers, so TearDown resets printing_ first and then root_, before the temporary folder is removed. settings_ is declared before root_ so it outlives it, and the root is reset explicitly rather than left to member destruction order. connection_ is declared ahead of both, so the root is gone before the connection.

The tests themselves stay as they are. They should still pass against the demo database with templates copied into the per-test folder. That confirms the root-composed TPrintManager and partners give the same printed pages as the hand-built ones did, and that a failed ConnectManagers stops SetUp with a clear assertion.